When a second copy of the program starts while one is already running, it should hand its files over to the running copy and quit. When no copy is running, it should just start. Today a leftover lock can get in the way of that. A copy that crashed may leave its lock behind. Its process id may now belong to some other program. A lock file may never have been finished. In these cases the new copy may refuse to start, wait too long, or ask a copy that does not exist. Files whose paths contain spaces or newlines must also reach the running copy intact. All of this behaviour needs tests that do not depend on real processes or real time.

The start-up check probably rests on the toolkit's single-instance checker, which a comment on the fake describes: it creates a missing lock file and replaces one whose process is gone. That covers only the simple cases. It cannot tell a live copy from a lock whose id now belongs to another program. It also cannot tell an unlocked file left by a copy that ended, or a file some starter made but never named. The decisions are tangled with real files, sockets, process tables and sleeps, so none of them can be tested.

I want to move those decisions into a `RunningCopyLock` that talks to the outside through a `LockWorld` interface. That interface gives it the clock, sleeping, the checker, the lock file's existence, owner and held state, whether a pid runs another program, removal of the lock and of the hand-over place, and the asking itself. The real code then supplies a thin implementation. A test supplies a fake whose clock moves only when the protocol sleeps, so the waits can be checked exactly. I prefer this to adding special cases inside the existing checker call. Those cases would stay untestable, and the timing rules are the part most likely to go wrong.

The outcomes the protocol must reach are these. If there is no lock, or the pid is gone, it runs. If the pid runs another program, it removes the lock and the socket and runs without asking. If the lock is unlocked and belongs to this program but nobody answers, it is stale, so it is removed and the copy runs. If the lock is held and the holder refuses or stays silent, the result is `NoAnswer` and nothing is removed. If the copy ends while it is being asked, the lock simply disappears and this copy takes it. A file that is neither locked nor named is cleared and the copy runs. Its socket is never removed, because it was nobody's. A held but unnamed lock means a copy is still starting. If it names itself within the wait, the request is handed over. If it never does, the result is `NoAnswer`, and the whole wait stays within about five seconds. When the lock place is unusable, the result is `NoLock`, and the problem text is kept for the user.

When asking, a holder that keeps its lock gets ten seconds to start listening. An unlocked one is asked with a zero listen window, so nothing waits on a copy that is probably dead.

The request framing must carry any path. Newlines are legal in paths, so I end each name with a NUL and end the list with an empty entry, which makes the empty request a single NUL. The reader reports `Partial` until the final terminator arrives. It reports `TooLong` once it has buffered more than `kMaxHandOverRequest` bytes with no end in sight. A buffer that already holds its terminator is read as `Complete` even past that size, because the limit exists only to stop waiting.

The tests should check both sides of the framing: paths with spaces and newlines read back intact, and a request cut at any point before its last byte reports `Partial`. They should also run a table of lock cases. Each case checks the outcome, the number of asks, the lock and socket removals, the elapsed fake time, and that a running copy ends up owning the lock. Where an ask is made, they check the request that was sent and the listen window. The real `LockWorld` and the start-up code in the application still need wiring to this.